The SDL backend ignores game controllers: only the keyboard and mouse can play. A controller should play as the keyboard does. The D-pad and left stick act as arrow keys, A as Space, Start as Enter, X as the A key and B as Escape. Arrows and Space repeat while held, and the stick lets go only when pulled well back toward centre. An open message box should take the pad's A and B, including their releases. Unplugging a pad while a button is held must release that key. Controllers should not start up before the window first shows a picture.

Today PollEvent and WaitEvent only drain SDL's queue through Translate, which knows window, keyboard, mouse and posted events. Controller events either never arrive or are dropped. WaitEvent blocks in SDL_WaitEvent when there is no timeout, and in SDL_WaitEventTimeout otherwise, recomputing the remaining time on each pass. Nothing can wake it for a key repeat that SDL never sends. A held button sends one SDL event, but the game expects repeating KeyDowns, as the keyboard gives.

I'll keep the pad logic in its own Pads member so the backend only touches it at a few points. Translate offers each SDL event to pads_.Take with the main window id and whether a box is on top. When the pad claims an event and a box is open, the event goes to ToBox; SdlMessageBox::Handle will learn to accept a controller button, tracking A like Space. Otherwise the pad may have queued a key event, which pads_.Next hands out. Both PollEvent and WaitEvent ask pads_.Next first, so repeats and queued releases come before anything else. For repeats to fire during a long or endless wait, WaitEvent asks pads_.Limit to shorten the wait to the next repeat. A negative result still means block forever. Because of that, the deadline check has to move ahead of the branch and be done on every pass, not only in the timed one. The "skipped events must not stretch the wait" rule still holds.

I won't open the controller subsystem at construction, because the test checks it is not initialised before the first picture. Starting it then could make the window slow to appear. Present calls pads_.PictureShown once the window is really shown, and WaitEvent calls pads_.StartIfShown, so the pads start from the loop's own wake-ups. Presenting never blocks on them. The destructor stops the pads before dropping posted events and tearing down boxes and windows.

Edge cases matter. A button already held when the pad opens must not count as a press. The stick needs hysteresis so it doesn't chatter around the threshold; it lets go only under 30 %. A box takes both press and release of A and B, so no stray KeyUp reaches the game after dismissal. Unplugging a pad with A held must emit a Space KeyUp. SDL drops pad presses while no window of ours has keyboard focus, which happens while focus passes to a new box. The probe sets the background-events hint for that; the backend itself doesn't.

The end-to-end test drives SDL's virtual controller through the probe's steps. It checks "Pads 0" before the first picture, then pins the exact key sequence with held repeats collapsed: Up, Space, Enter, stick Up with X as key 65 inside it, and the stick release. Then Escape, the two box dismissals from A and B, and finally the Space press from A and the release caused by detaching the pad with A held.